A frame that a module adds to the message catalogue cannot say where the close falls for its answers. Whether an answer acts before the close, after it, on both sides, or without closing is set by a separate answer table for the built-in frames. An added frame only gets the default, so its owner cannot make, for example, "accept" act before the close while "reject" only closes. A frame should carry this in its own design, with a different order possible when a named window asks. Then added frames behave like built-in ones, and Registrar refuses follow-ups the design does not allow.

Today DisenoFrame holds only the frame number, its name, the language code, the fallback wording and the buttons. OrdenDe answers, for a frame, an answer and the asking window, which Orden applies: SoloCerrar, CerrarYActuar, ActuarYCerrar, ActuarCerrarActuar or ActuarSinCerrar. The header comment says that this comes from the catalogue's answer table. The design does not carry it. A frame registered from outside the catalogue has no row in that table, so its answers cannot be given their own order.

I want the order to be part of the design. I add an Ordenes struct with one Orden per answer (aceptar, rechazar, otra), each defaulting to ActuarCerrarActuar, and a De(Respuesta) accessor. DisenoFrame gains an Ordenes field and a list of (window name, Ordenes) pairs for windows that do part of the answer's work themselves before the close. One such case is a new-client question from a window that fills the record first. OrdenDe then reads the design: the override for the asking window if one exists, otherwise the frame's own orders. A frame that does not exist only closes. I could keep the side table and let modules add rows to it, but that keeps two places describing one frame and they could drift.

DisenoFrame now needs Ordenes, so it moves after Orden. I give it two constructors besides a defaulted one. The five-field one keeps existing brace rows and module registrations compiling unchanged and leaves the default orders. The longer one takes the orders and an optional per-window list. The moves need <utility>. The catalogue rows in the implementation have to be rewritten to carry their orders. Named constants for the common sets (notices that only close, frames that act before closing, the shutdown frames) keep that table readable. The old answer table and the code that reads it go away. Registrar must check against OrdenDe, so it refuses an antes or despues the order does not have.

The test registers a module frame with its own orders and an override for one window. Registrar must reject a despues where the order is ActuarYCerrar, an antes where it is SoloCerrar, and an antes for the overriding window. Then I show the frame from no window, from the overriding window and from a third window, answer with both buttons, and check that each follow-up runs on the right side of the close and that the catalogue is gone every time.